On the mounting page of the time-set dialog, the picture of the body with its three visible faces is hard to read, because the face names appear over the body and sit on top of the face shading and the red arrows. The names should instead stand beside the arrows they label, clear of the body. Inside the faces, only the face greys and the red arrows should show. This matters because the picture is how a user works out which way to mount the unit, and text over the faces hides that. The picture should stay 276 pixels wide.

The mounting picture is shown in `TimeSet->ImageSet`. It draws a box in a simple oblique projection: a corner (x, y, z) in the range ±1 lands at 146 plus the truncated x·50 + y·22 across, and at 96 minus the truncated z·27 + y·16 down. Three faces are in view: the front at y = −1, the top at z = +1, and the right side at x = +1. Each face has a grey fill and a red arrow, and each is labelled. The complaint is that dark label text lands inside the faces. So I will change the drawing code to place each name beside its arrow, outside the body outline. I still need to check exactly where the drawing routine puts each label now, and how much room the 276-wide canvas leaves around the body.

I want a test that checks the rendered image, not the layout code, because what matters is what the user sees. It copies the picture into a `TBitmap` and asserts the width is 276. If the canvas size changes, the test's projection goes stale, and it should fail loudly rather than pass quietly. It rebuilds the three face outlines with the same projection, truncation included, and then pulls each corner 4 pixels toward the centre of the face's bounding box. That keeps the dark outline strokes and anti-aliased edges out of the check. A point-in-polygon test with `QPolygonF` does the inside check.

Every pixel inside a shrunken face must not count as text. I treat a pixel as text when red, green and blue are all below 90. Pure red arrow pixels have a high red channel, so they pass. The mid greys of the faces should sit above 90. I should confirm that the darkest face grey really is above that threshold, or the test will report false text. The failure message gives the face centre, so it is clear which face is still covered.